The full receipt's BillMode 0 and 1 headers print a tax number, street address and telephone fixed in the program. A site cannot print its own details. These lines should come from a per-site file in the program folder. Missing entries should be left off and reported once, not repeated on every receipt.

Today the header tables for the two companies (kChen, kYan3, kYan4) hold fixed strings for the tax number, address and TEL line. Every station prints the same details whatever site it is at. I want these three lines to come from ReceiptCompany.ini, under a section for each BillMode. The fixed lead spacing and the "TEL：" prefix stay in the tables. The header tables then mark where each line takes its text, and Printing gains a companyLines(billMode) helper that returns the site's lines for that mode. The BillData-driven custom headers (kCustom3, kCustom1 and kCustom4) are left as they are.

When the file or a key is absent, the line is dropped. I don't want a stale default printed in its place. The notice goes to the debug list and the error log through sayOnce, which keeps a set of notices already said. That way every receipt does not flood the log. Tests should write a company file into the program folder. They should check that each dialect's header picks up the site values, that missing entries leave the lines off, and that the notice appears only once.